When a command has to read a named file, the reason for a failure often gets lost. `lrc-import` reads its LRC file through a stream and reports only that the file could not be read, never why. The lyric text input does give the system's reason, but its reading code is tied to that one command. Every command-line read of a named file should fail the same way: name the file, say it could not be read, and add the system's reason. The note on how text output is written also needs to say that a pipe or device is written straight into.

Today `ReadInputText` does everything itself. It checks standard input for "-". For a real path it calls `CheckInputFile`, opens the file with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks, retrying on `EINTR`. It turns any failure into an `EFileError` that carries `SystemReason`, and it closes the descriptor only when that descriptor is not stdin. The LRC import does not share this path. It pours an `ifstream` into an `ostringstream` and decides on failure with `!in && !in.eof()`. That condition can miss a failed read, and it never has an error number to show. So the underlying cause is plain: only one caller has the careful read loop.

I want to pull the loop out rather than copy it. A small local `ReadAll(fd, text)` returns 0 or the errno and knows nothing about paths, languages or exceptions. On top of it I add a public `ReadFileText(path, text)` that opens, reads, always closes, and returns the error number. It returns a code rather than throwing because the callers word their messages differently. `ReadInputText` uses the generic "cannot read" text, while the LRC import keeps its `LrcNotRead` message and appends the reason after "\r". `ReadInputText` then becomes two clear branches. The stdin branch keeps the closed-descriptor check and reports under the standard-input label. The path branch keeps `CheckInputFile` first. This also removes the old `fd != STDIN_FILENO` juggling.

A few edge cases matter. `ReadFileText` does not call `CheckInputFile`, so each caller must still do it; the LRC import already does, just before reading. On a read error the descriptor must still be closed, and since `ReadAll` returns instead of throwing, the single `::close` covers that. Text read before an error stays in the buffer, but callers throw anyway. The declaration has to go into a header the LRC command includes, `writer/SafeSave.h`, and the LRC command's file drops its stream includes. The comment in `WriteText` is updated so it matches how `StoreFileImage` now treats pipes and devices.

Tests should pin down the following. A missing or unreadable LRC file ends in an error that names the file and includes the system's reason. `ReadFileText` returns `ENOENT` for a missing path, and returns 0 with the full contents for a file larger than one 64 KiB chunk. `ReadInputText("-")` still reads all of stdin and still gives the usage error when stdin is closed.